The settings panel on the main window is an empty bordered box today. It has no controls for how deep a cleanup goes, no thresholds for automatic cleanup by free physical memory or CPU load, and no options such as starting at logon or clearing the clipboard. Its Suggest, OK and Return actions are also missing. The form also samples neither processor load nor memory load, so the charts have no data to draw. The panel should be filled in and wired up, with settings kept per user, and the processor and memory readings should be collected.

Right now BuildLayout creates PanelSet as a bare single-bordered panel, hides it, and adds nothing inside it. The form header declares none of the settings controls or their handlers, and it holds no sample history for the charts. The form therefore has nowhere to record a depth, a memory threshold, a CPU threshold or the logon option. Nothing is sampled for the meters either, because there is no timerShow handler and no helper for memory or CPU percentages.

I plan to move the panel's construction into its own BuildSettingsPanel, so the layout code stays readable. It will create the labels, the three track bars, the check boxes, the options group with its combo, and the Suggest, OK and Return buttons, all with fixed coordinates like the rest of the form. The memory and CPU track bars get a maximum of 50 and start at 10, which matches the "10%" labels. The depth bar starts at 1. Some options (auto-scale, tray icon and its combo) stay hidden for now, but I will still declare them so the settings load and save consistently. CpuHistory and MemHistory come from the charts header and feed the charts.

For sampling, the processor percent is the ceiling of the busy fraction since the last sample, times 100. Rounding up means any activity at all shows as at least 1. The CPU speed comes from time-stamp counter ticks per microsecond, measured over 500 ms at real-time priority. Startup needs to call InitializeCpuUsage before the application initializes, and StopCpuStatistics after Run returns. The settings key and the machine-wide Run key become named constants. AutorunCommand quotes the executable path when it contains a blank, then appends " /LOAD". I keep it as a free function so it can be tested without a form.

Tests should pin down several things. AutorunCommand should quote a path that has a space and leave a path without one unquoted. The panel should start hidden, with its default positions and check states. The test host now defaults to 1000 MB of physical memory with 300 MB free, so memory-load results are predictable. Set, Return, Suggest and OK should toggle the panel and apply or persist values as expected. Changing a track bar should update its percentage label.